The insert-table dialog does not start fresh each time it opens. The "predefined formats" option is checked on every run, but the previously chosen format can carry over from an earlier run. Each opening should start on the first predefined format so the preview and the resulting table are predictable. The dialog's tests also need tightening. The broken-format cases should show which section is faulty, including a header whose first row is not three cells. Interactive steps should run only once the dialog is actually on screen, and preview mismatches should be easy to read.

In OnInitDialog the dialog fills its combos, checks autoformatRadio, initialises the page and calls OnRadioPredefinedOrCustom. It never resets m_formatChoice. A second open of the same dialog therefore probably starts on whatever format was picked last, even though the comment says every run opens on the predefined formats. I will reset m_formatChoice to 0 there, before m_page->initPage(), so the page builds from the first entry. The other file also gains an include of algorithm; whatever uses it still needs a look when I wire this up.

The tests have several weak spots. The parameterised insertion test calls dialog.open() and then picks a format list entry and types into the IDC_ROWS and IDC_COLUMNS line edits straight away. If the window is not yet exposed, those simulated inputs can race the window system. A QVERIFY on QTest::qWaitForWindowExposed right after open() removes that uncertainty.

The broken-format data does not isolate what each row claims to test. The "no body" row has a header whose row holds a single cell and has no body at all. Yet it expects the body message, so a bad header and a missing body are mixed in one case. I will give that header a row of three cells, so the only fault is the missing body. The "two cells borrow none" row only ever exercised the body. Moving it into a header, with a first row of two cells followed by a row of one cell, makes it expect "its header section does not start with a row of three cells". That pins down that the error names the section at fault, not always the body. The name of that row is unclear to me, but I keep it so the row identity stays stable.

Two smaller cleanups come with this. The expected section list is built with ternaries whose results are discarded. That reads like a mistake and may draw unused-value warnings, so plain if statements are clearer. previewTexts currently returns a QStringList. Returning the texts joined with a single space makes QCOMPARE print one readable line on failure. Every caller then has to compare against a space-joined string, and I still need to check each call site of previewTexts and adjust its expected value.

The tests should pin down that a bad header is reported as the header and a missing body as the body. They should also show that the insertion path works once the window is exposed. A further check worth adding is that reopening the dialog after picking another format starts again on the first predefined format.